The hostile-input tests for norvala-decode each carry a private way to launch the program and to record the files in a folder. That same logic is repeated with small differences elsewhere in the test suite. The shared command runner goes through the shell and has no time limit, so a hanging run would stall the whole suite. I want one shared runner that starts the program directly, captures its output, stops it after a deadline and reports that it did. I also want one shared way to record a folder's files, so every test checks "nothing changed" the same way.

Today this test file defines its own RunResult, a ReadAll helper, and a FileState struct with a Snapshot function. Snapshot walks a folder recursively and, for each regular file, records its size, its mtime in nanoseconds, its permissions, and its bytes when this process can read them. Exec forks and opens "out" and "err" files in the capture folder. The child changes into the work folder, redirects stdout and stderr, and calls execv. The parent polls waitpid every 2 ms and kills the child with SIGKILL once 60 seconds have passed, raising an ADD_FAILURE. The window tests have a near copy of the snapshot, called Stamps, that records bytes and mtime. The shared RunCommand builds a quoted shell line and hands it to std::system, with no deadline.

The fork/exec loop here already does what the shared runner should do, so I am moving it there rather than putting a timeout on the system() path. Exec-ing the argv directly removes the quoting layer entirely. It also lets the runner know the child's pid, which is what makes a kill on timeout possible at all. RunCommand changes shape: it takes a full argv vector (the program path first), a scratch folder, a workdir and a timeout. It returns a CommandOutcome with a timedOut flag. The runner does not call gtest, so here I check r.timedOut and keep the same failure text. That text says 60 s, and the call passes no timeout, so the runner's default has to stay at 60 seconds or the message will lie. With RunResult as an alias for test::CommandOutcome, the rest of the file and its callers stay untouched.

The setpriv prefix for running as nobody is still just the front of argv, and execv now runs it directly. execv does not search PATH, so the first element must be a path. That holds for /usr/bin/setpriv and probably for NORVALA_DECODE too. It does mean any other caller of the old (program, args) signature has to be moved to the new form, and those callers still need a look. The runner only calls chdir when a workdir is given, and it writes to command-out.txt and command-err.txt in the scratch folder, which here is capture.path(). The status is -1 unless the child exited normally, so a killed run can never pass a status check.

For the snapshot I am switching to a shared test::FileStates and dropping Snapshot and FileState here. The before/after loop in Run compares the recorded fields. The shared record therefore has to keep everything this file relies on: bytes that are optional when unreadable, size, mtime and permissions. Otherwise a file left at mode 0 as nobody would be compared wrongly. The window tests compare whole maps with ==, so the record needs equality as well. The export test also counts the entries before and after, so it uses FileStates too.

After the move, fcntl.h, signal.h, sys/wait.h, chrono and iterator are no longer used in this file. sys/stat.h and unistd.h stay; unistd.h because geteuid and access are still called in CanRunAsNobody. The remaining includes can stay as they are.

The existing hostile-input tests already pin down the behaviour: the exit status, the stderr text naming unreadable files, the nobody runs, and files left unchanged. They should pass without edits. A short check for the runner itself would also be worth having. A program that sleeps past a small timeout should come back with timedOut set and status -1, and an argument containing a quote should reach the program unchanged.